Pressing OK in the plug-in manager rewrites the allow list from the dialog's rows alone. A plug-in that is allowed but cannot be found right now, because its drive is removed or its folder renamed, has no row, so its line is silently dropped. When the drive comes back, the user has to allow it again. OK should change only what the user can see: unticked rows leave the list, newly ticked rows join it, and every other line stays as it is. If the list cannot be read at that moment, nothing should be written, and the user should be told.

Today `btnOkClick` builds a fresh `TStringList` from the rows of `lvPlugins`, keeping the `SubItem(1)` path of each checked row. After the `StoreMayBeWritten` guard it saves that list over `AllowedPlugins.ini`. The file on disk is never consulted, so the saved list holds exactly the ticked rows, in row order, with the rows' spelling of each path. Any line that matches no row is lost. This is the whole cause: the dialog can only speak for plug-ins it shows, yet it overwrites lines it knows nothing about.

So I want OK to read the list again, just before writing, and apply the ticks to it rather than replace it. For each line, I look for a row whose path matches it under `SameText`. I compare that way because, as far as I understand, the manager compares the allow list that way, though that is worth confirming. A matched line whose row is unticked is deleted. Unmatched lines stay untouched. Then each ticked row that is not yet listed is appended, in row order. Reading at OK time, rather than keeping a copy from when the dialog opened, also keeps edits another program made while the dialog was open. The simpler idea of keeping the opening copy would lose those.

Some consequences need pinning down. Kept lines keep the file's spelling, so a row shown as "Sub\a.plg" leaves the line "sub\a.plg" as it was. Newly ticked paths now come after the kept lines instead of in row order among them. A plug-in that shows as an unticked row loses its line like any other unticked row. If the file does not exist, I start from an empty list. The read goes inside the existing `try`, so a file held by another program at OK fails the same way a failed write does. The save-error message box appears, `ModalResult` stays `mrNone`, and nothing is written. The header comment for `btnOkClick` should describe both behaviours.

The existing dialog test needs a new name, and its expectation changes to the file's order and casing with the new path appended. A new test should start from a list that includes a missing plug-in, such as "Weg\gone.plg". OK with no changes must leave the list byte for byte. Unticking "b.plg" must remove only that line. Then, with `testsupport::HeldFile` holding the list at OK, the test should expect `mrNone` and the "Plugin-Verwaltung" box saying the file could not be saved. It should also expect the list unchanged and no queued answers left.

I also want the helpers kept small and local: a row lookup by path and a "listed?" check. That way the merge rule can be read in one place next to the comment that states it.